Writing PNG files from a batch is slow, and large symbols need extra care to keep memory down. Each file paints a full 32-bit frame with the painter and the fitted OCR-B font. It then compresses at zlib level 6, and it allocates afresh for every symbol. At the top of the dpi range the symbol has to be painted band by band. I want PNG export to be much faster per file and to write small indexed or 1-bit images. Memory should stay bounded at any size, and every file must still decode as the same symbol. The in-memory rendering callers use should keep working.

Today `PrepareRaster` snaps the X-dimension to whole dots and builds the `TSymbol`. It then sets up a `TPaint` with the shared fit and text caches and, where OCR-B is registered, fits every digit. `PaintImage` paints that into a `Format_RGB32` `QImage` through a `TCanvas`. For PNG, a symbol within `PngBandBytes` (32 MB of pixels) is painted whole and handed to `PngOfImage` at level 6. A larger one goes through `TBandRows`, which repaints a band whenever the writer asks for a row outside it, and then `PngOfRows`.

The cost is in the shape of this, not in any one step. A symbol has two or three colours, but each file goes through a 32-bit painter frame and a fresh compression stream at level 6. Font fitting and painting happen per file. At large sizes the banding repeats the painter setup band after band.

I will draw the symbol once into packed rows of palette indices with `RasterizeSymbol`, on the resolved vector symbol. Bars and boxes become whole dots, and characters become their outlines sampled at dot centres. PNG is then written straight from those rows by `PngOfPacked`. Black and white alone becomes 1-bit grey; anything else becomes a palette. A thread-local `TPackedRows` and `TGlyphRuns` carry over between symbols, so a batch allocates almost nothing and samples each character size once. The writer keeps one deflate stream per thread and resets it for each file. Level 2 replaces 6, following the trade-off the speed page records: half the time for a fifth more bytes. A variant that takes the level lets that trade-off be measured. I considered keeping the painter and only tuning it, but the painter can never produce indexed rows without a 32-bit detour. The bands exist only because of that frame. Packed rows cost a bit or two per pixel, so the whole symbol fits even at the top dpi and banding can go, along with `PngBandBytes`. Other code may still reference that variable and needs a look. One visible consequence is that digits are now always sampled outlines, never the fitted font.

The palette starts as background then bars. The characters get a third entry, and depth 2, only when the font colour differs from the bar colour; otherwise depth 1. Transparency is palette index 0 when `FillBackground` is off, and none (-1) when it is on. `RenderRaster` still returns a 32-bit image that carries the dpi, expanded from the rows. `EncodePng` builds that image only when a report is requested and the frame is within 32 MB, so huge symbols never cost a frame. Afterwards the rows release storage beyond 4 MB, so one large symbol does not pin memory for the thread. `Span` needs an early return when the clipped range is empty, since its new byte-wise head and tail masks assume at least one pixel. `TPackedRows` needs `CopyRow` so identical bar rows are copied rather than redrawn.

In the writer, a row equal to the one above uses the Up filter and deflates to almost nothing. Other rows stay unfiltered, and 1-bit black-and-white rows with white at index 0 are inverted so black is 0.

Tests should keep the top-of-range export decoding, now from packed rows. The delimiter test can no longer compare the export against a painter rendering, so it should measure ink on `R.Image` itself. New checks should pin the 1-bit grey versus palette choice, the transparent index, two- versus three-colour palettes, and that repeated encodes on one thread give identical bytes.